In CInstallerLog, three private members (the two mutexes and the last-flush time) carry a trailing underscore while every other member, such as journal, file and path, does not. The class should follow one naming style so it reads consistently, with no change in behaviour.

Today the class guards the FILE* and path with file_lock_, the journal containers with journal_lock_, and throttles fflush in WriteLogLine using last_flush_. Every other member follows the plain style without the underscore. Nothing is broken; the mix just makes the header look like two conventions at once. I am dropping the underscore from these three rather than adding one everywhere, because the plain style is what the rest of the class uses and it means touching far fewer lines.

This is a pure rename. Every lock_guard in Open, Close, IsOpen, WriteLogLine, GetPath, ReadAll, View, AppendEntry and SettleKept has to follow, along with the two uses of the flush timestamp. Any other code in the project that names these members probably needs the same update. Comments that still mention the old names need a look. No test logic changes: the build must succeed and the existing log and journal tests should pass unchanged, which confirms the locking and the once-a-second flush still behave as before.